The sources do not follow one formatting style. Pointer and reference spacing, comment alignment, brace placement, include order and how long initializers and string concatenations wrap all vary from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to the project's formatter style, with no change in behaviour.

This file is one small part of a tree-wide reformatting. In helpText, the initializer of the QString text is a run of adjacent u"…" literals with the _s suffix on the last one. Today it starts on the declaration line, and the following literals are indented to match the opening quote. The formatter style puts the equals sign on a new line when an initializer breaks, so the block gets rewrapped that way. The literal text, line breaks and the loop over allCommands() that appends each command's name, usage and description stay as they are. The help output therefore does not change.

I am not editing any wording by hand. The goal is only that running the formatter over the file is a no-op afterwards. Other files get the same treatment: reference spacing, comment alignment, one-line function bodies expanded, include order. A check worth pinning down is that the CLI help text compares byte-for-byte equal before and after, and that existing tests still pass unchanged.